Building the colour code for a large input copies the whole generated code several times before it reaches the output box, and selecting all of a box builds its entire text just to learn its length. Large inputs should not pay for these extra copies, and the output must stay the same.

Today BuildColourCode gets a std::u16string from ComposeGradientMarkup. It then has WrapInStyleTags build a second string holding the tags around it, and ToQString makes a third copy. The style tags never depend on the code, so only they need computing apart. I plan to have the styles code return the before and after tags as their own strings. The form then reserves one QString and appends before, gradient and after into it. WrapInStyleTags stays as a thin wrapper over that for its other callers. The CLI's SplitStyleTags, which wraps a marker character and splits on it, can go and use the tags directly. The rule that nothing touches Text3 until everything that can fail has run still holds. I still need to check that ToQStringView exists for std::u16string.

SelectAll calls Text().size(). For MultiLineTextBox that builds the full text with stored breaks restored. I want a TextLength on TextControl instead. The single-line box can return text().size(). The multi-line box can count from the document: characterCount() less the trailing separator, plus one per block separator, since a break counts as two code units. A test should pin TextLength to Text().size() for multi-line text.